Opening a window built on the design canvas, such as the voice keyer window that now gains two output choices, gets slower with every control placed. Each placement rescales and remeasures every control already on the canvas. Placing controls one by one should cost time in proportion to their number. Repeated layout requests for unchanged text should not measure again.

Right now placeControl calls applyScale every time a control is placed or re-placed. That rescales and refits every control in m_placed, so building a window costs quadratic time. fitTexts has the same problem: a layout request arrives for every label whose text changes, and each one measures all controls again through fittedPointSize. I want to split the per-control work out of applyScale into a scaleControl helper, pull the per-control body of fitTexts into a static fitText, and apply the canvas font through its own helper. placeControl can then take the current ratios once and scale and fit only the control it is placing. It should skip this when either ratio is not positive, because the canvas has no size yet.

To make repeated fits cheap, Placed remembers the text, room and font it last measured. If all three match and the wanted size is unchanged, fitText reuses fittedPt instead of measuring again. It must still notice a font set from outside, by comparing the current size with fittedPt before it checks the cache. I am also giving Placed's members default values, since I now build it field by field, and I am making the button mnemonic regex static. Tests should check that placing a control leaves the others untouched, and that a changed text, room or font forces a new fit.